When a host renumbers a shape that is already in a drawing, by assigning its ShapeNumber directly, lookups by number go wrong. The shape is no longer found under its new number, even though the old number safely finds nothing. A host that renumbers must find the shape under its new number at once, and never under the old one. This should hold for every operation that looks shapes up by number: finding, setting pen colour, layer queries and deletion.

Today ShapeList keeps an index from number to slot so that find answers like a scan from the first entry. That index is filled only through the list's members. ShapeNumber is a plain int32 on TQShape, and the header comment says it is fixed once the shape is listed. So a direct assignment leaves the index stale: the existing list test only checks that the old and new numbers return nullptr rather than a dangling pointer. Hosts do renumber, so I want the number itself to tell the list. I'll make ShapeNumber a small field type that holds the value plus a back-pointer to the owning list. insert, take and eraseIf set and clear that pointer, and assignment calls a private renumber on the list. renumber finds the slot by scan, which is fine because numbers rarely change. It removes the index entry and re-adds it without claiming an append-at-end position, so a duplicate number falls back to a scan and the first in list order still answers.

A copied shape, such as one copied for a block, must not carry the pointer. So copy construction takes only the value. Copy assignment goes through value assignment, which keeps the target's own list. Conversions should stay implicit to int32, with an explicit constructor so that mixed expressions read as numbers. The model test pins down several cases: FindShape and GetShapeOnLayer see the new number and not the old, and SetShapePenFg sees the new number; renumbering a copy touches nothing; and ShapeDelete under the new number works.